When the data rate changes, the main page's plot keeps its old samples and the new rate's samples get drawn on the same axis or spectrum, so neither is shown correctly. A rate change should clear the plot, just as a cut-off or filter-switch change does.

Today `ModbusDataHandler::slots_syncDataByteCount` only passes the rate on to `m_stream->syncDataByteCount`. That call resets `m_userFilter` when the rate, frame length or stream rate differs, but it returns nothing. So the handler never learns that the filters started afresh, and `sig_filterSettingsChanged` fires only for a new cut-off or the filter switch. The main window clears its plot on that signal, so it never sees a rate change. I'll make `syncDataByteCount` return whether anything changed, and have the handler call `filterSettingsChanged()` when it does. I prefer this to clearing the plot straight from `changeSamplingRate` in the window. That signal promises that every batch filtered the old way has already gone out, and clearing from the window would lose that ordering. Setting the same rate again returns false, so the plot is left alone. The comments on the signal, on the decoder method and in `MainWindow::initPages` need to mention the rate too.

For the test, I'll add a "data rate" row to `filterChangeClearsThePlot`, starting with the filter off, where the plot is expected to be cleared. A rate can't be typed into a field, so the step helper needs a `rate=` step that calls `window->changeSamplingRate(20, true)` directly. The row should pin down that another rate empties the plot even while the filter is off.